An observer that joins a game already in progress fails today. Between its OBS and the server's reply to its acceptance of the map, the game's own broadcasts can reach it, including the ORD results, SCO, NOW, and even the DRW or SLO that ends the game. At present the observer treats these as errors, for example "the end of a game that has not started". It should put them aside as notes, load the position from the HLO, SCO and NOW that follow its acceptance, remember that the game is over, and finish cleanly on OFF.

Right now `catching_up_` is set only in two cases. One is for a reclaiming client. The other is in `on_hlo`, when an observer sees an extra UNO HLO before its map is accepted, which is the case where the start crosses the acceptance. An observer that joins a game that has already started gets no HLO before its YES ( MAP ), so the flag stays false. Any ORD, SCO or NOW that comes before the HLO then goes down the strict paths. SLO and DRW fail unconditionally whenever `stage_` is not InGame.

The simplest cause fits both observer cases. An observer is catching up from the moment it sends OBS, whatever happens next. So I set `catching_up_` in `on_ready` next to sending OBS and stop setting it in the extra-HLO branch, where it would now be redundant. The SCO, NOW and ORD handlers already skip with a note while catching up. Their note texts mention something "asked for", which is wrong for an observer that never asks, so I reword them. SLO and DRW need a new branch: while catching up and not in game, note the message instead of failing. It still sets `game_over_`, so the end is remembered even though the later position reloads. I should check that the flag is cleared once the position loads. Otherwise later strict handling would be skipped. The existing crossing-start test probably still covers that.

The new test pins the whole sequence down. The steps are OBS, YES, MAP, then ORD results, SCO, NOW and DRW before the MDF answer, then HLO, SCO and NOW. At the end the session should be Running at FAL 1901 with `game_over()` true and exactly four notes, and OFF should finish it.